One test in the listen command suite has a call to run that runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the house style, and the test's behaviour must stay exactly the same.

The test TheSimulatedReceiverIsTheDefault builds its argument string in one long expression: the flags for frequency 6.015, AM mode, normal AGC, three seconds, free-running and an output path, then path("af.wav") appended. That single line is longer than the other lines in this test and probably exceeds the column limit the formatter enforces, so a format check would fail or rewrite it. The fix is purely cosmetic. I break the expression after the + operator and align the continuation under the opening of the string argument, which is how clang-format style wraps a binary expression.

I don't split the string literal itself, because that would put the joined-literal spacing at risk and make the flags harder to read. The argument string run receives has to stay byte-for-byte the same, and so do the assertions on status and the "simulated receiver: scene" and "tuned 6.015000 MHz" output. No new test is needed. The existing test passing unchanged is the check. Other long lines in the suite may still need a look under the same formatter.